When a new game starts with a computer in the first seat, the new-game dialog decides on its own whether and when that first computer turn runs. Later computer turns go through the rules code. The first turn should follow the same rules as every later turn, so the two cannot drift apart.

Today cmdPlay_Click posts its own deferred lambda through TheHost().Post. The lambda captures GameState.GameNumber and calls Hooks().StartBotTurn only if the game number still matches, the game is not over, CurrentPlayer is 0 and the hook is set. The rules code already has a PostBotTurn helper for later turns, but it sits in an anonymous namespace, so the dialog cannot reach it and copies the logic instead. I'll move PostBotTurn out of the anonymous namespace, declare it in Rules.h with a comment on its guards, include that header here and call it.

Reusing the helper changes one guard. The dialog's copy asks "is it still seat 0's turn". The helper's comment says it checks instead that the current seat is still a computer's. That is probably the more useful check, since a seat can be switched to a human before the post runs. A test should confirm three things. A computer in seat 0 gets exactly one turn once the handler returns. No turn runs if a newer game has started by then. No turn runs if the seat is no longer a computer's.